What Mivo reads, and how, is decided by file name in several separate places. Import, kept-folder sync and transcription each keep their own list of extensions, and the messages that name those types are written out by hand. A new type, or a change to an existing one, has to be made in every copy, and the skip reasons and the "Mivo transcribes …" error can quietly stop matching what is actually read. I want one description of every file type: its extensions, what it holds, whether it needs a kind, how it is decoded and read. Every caller and every message should follow from it.

Today this file decides what a name means through `fileForm()`, a chain of lowercase-extension comparisons that returns an enum including `none`. `readAs()` then switches on that enum. It checks the extension a second time to choose WebVTT or SubRip and to give Markdown the note kind. It also returns `kNoForm` when handed `none`. The folder-sync code has its own switch over `fileForm()` plus a separate ".txt" check. The transcription code holds its own array of recording extensions. The tool error spells out "MP3, M4A, WAV, AIFF, FLAC, MP4 and MOV". Each of these is a copy of knowledge that belongs in one place.

I will move that knowledge into a file-type table. Each `FileType` carries a `form`, an `encoding`, an optional default `kind` and a `read` function. Lookups answer different questions. `fileTypeOf()` says what a name is at all. `folderFileType()` says what a walk may read, given the kind. `namedFileType()` says what a file named on the command line reads as. `fileForm()` and `lowercaseExtension()` leave this file, and `readAs()` takes a `const FileType&`. That makes the `none` case unrepresentable there, so the `kNoForm` early return goes. The walk's filter already rejects files without a type, so dereferencing `folderFileType()` for found files is fine, and a short comment should say so. The per-form switch becomes one call to `type.read`. If no kind is given, the type's default kind fills it in, which is how Markdown keeps becoming a note without a special case here. I considered keeping the enum and just sharing the extension lists. That would still leave readers switching on forms in each caller, which is the duplication I want gone.

Decoding is the subtle part. `contentOf()` currently strips a byte-order mark and repairs UTF-8 for every file, whatever it holds. I will move that into a `textOf()` helper applied only when `type.encoding == Encoding::text`. It still runs before `isBlank`, so a file holding only a BOM and spaces still counts as empty. I need to check which encoding the JSON import types get in the table, so that their handling of a BOM does not change by accident.

Several ordering details must hold. The size check uses `holdsOneItem(type.form)` in place of the text-or-captions test. The "say which kind of item it is with --kind" check now applies to any type where `needsKind()` is true and no kind is given. It still comes after the blank check, as it did for text, so an empty ".txt" is still reported as empty. Import-form files used to return before file, size and time were recorded on an item. An explicit `if (!oneItem) return read;` keeps that. In the walk's skip reason, a type that needs a kind still gets the --kind message. Anything else gets the no-type reason, now built from `fileTypeNames()` over text, captions and both import forms.

Other code has to follow. `keptFileSkip()` should use `folderFileType()` and `holdsOneItem()`, and build its no-type reason from text and captions only. Sync's `readFile()` call takes the dereferenced type. `isRecordingPath()` asks whether the type's form is `recording`, and the tool error lists names from `fileTypeNames({FileForm::recording}, "and")`. The header comments that list extensions should point to the file-type table.

Tests should pin down the following. Each extension reads as before, with and without a kind. A ".json" given a kind reads as text. Markdown defaults to note. A ".txt" in a walk without a kind is skipped with the --kind reason. The exact wording of the generated skip and error messages is fixed. Import-form items carry no file metadata. Recording detection ignores letter case. A BOM-only file is reported as empty.